When a window is restored or first shown, the code that fits its frame into the screen's available area sometimes gives up too early. The window manager reports the frame and the window size in separate messages. If the frame arrives before the size, the fit is computed against mismatched values, which can even give negative margins, and the window ends up partly off-screen or wrongly sized. The fit should only be treated as done once the frame and the window agree and have settled.

Today `fit_frame_into_screen` starts a timer that calls `fit_framed` every `frame_check_ms` milliseconds. It stops at the first call that returns true, or once `frame_wait_ms` has passed. `fit_framed` returns false only while `frame_margins` is null, meaning the frame is not known yet. The problem is that a single successful call is taken as final. If the window manager has sent the restored window's frame but not yet its new size, the margins come from a frame and a window that belong to different moments. They can be negative on some side. The fit runs against that transient state, the timer stops, and the real size that arrives a moment later is never corrected.

I make two changes. First, `fit_framed` treats a margin that is negative on any side as "frame not known yet", the same as a null margin. Second, the timer no longer stops on the first success. The lambda keeps the last observed pair of `frameGeometry()` and `geometry()` and counts consecutive checks in which the fit succeeded and that pair did not change. Only after a fixed number of such steady checks does the timer stop. The overall `frame_wait_ms` limit still caps the whole thing. I could have added a fixed delay instead, but stability is a better signal than elapsed time, because window managers differ in how fast they respond.

One edge case: `fit_framed` returns true early when the window is hidden, maximized or has no screen. A window in one of those states simply reaches the steady count and stops, which is fine. A test should feed a frame change before the matching size change and check that the final geometry lies within the available area. It should also check that the timeout still ends the timer if the geometry never settles.